When the table model is filled in a custom row order, such as a sorted or filtered view, the rows the window shows may not lie one after another in the cell store. This can make scrolling and reading the visible window slow or awkward. The rows should be stored in display order, so the window's rows are contiguous.

In FillTableModel, `order` holds the row indices to display. Here it is already trimmed to `count` when it is longer. After that, the model still points at the original `rows` store, and `order` only maps display positions onto scattered store positions. A window of consecutive display rows can therefore touch rows spread across the whole store. I want the store itself laid out in display order. So when `order` is not sorted, or when it skips rows (its size differs from `rows->Rows()`), I replace `rows` with a reordered copy and reset `order` to the identity with std::iota. When `order` is already the full identity, I leave the store alone so the common case avoids a copy.

I'm choosing to copy rather than keep an indirection layer, because keeping the indirection is exactly what scatters the window's rows. There are a few things to confirm. CGeoCellStore needs a Reordered method that returns a new store. The file needs the <numeric> and <algorithm> includes. Anything that reads `order` later must treat it as positions in the new store, not original row ids. A test should check that a descending order or a filtered subset produces a store whose row i matches the original row at order[i], and that an already-sorted full order keeps the same store.